Files in a batch convert strictly one after another, so on machines with several cores most of the CPU sits idle during audio conversions. Users want a setting in the options dialog for how many files convert at once, including an automatic choice that adapts to the hardware and workload.

The header for the config dialog exposes the format list, the shutdown checkbox and the reset button, but nothing for concurrency. The worker currently holds a single IJobRunner and an inJob_ flag, so pause, stop and cancel only ever touch one job. I need the dialog to carry a drop-down whose "Automatic" entry stores 0 and whose numeric entries run from 1 to kMaxSimultaneousConversions. That means a simultaneous_ member next to shutdown_ and a SimultaneousBox() accessor, matching the existing FormatList() and ShutdownBox() pattern, probably so tests can drive it. The buttons move down to make room, and accept() writes the selection to SimultaneousConversions.

On the worker side, a runner factory replaces the single runner. Pause, resume and stop loop over the active runners, and a condition variable frees up slots. In automatic mode, jobs whose encoder already uses every core (video, two passes) run one at a time. A test should check that the initial selection matches the stored setting, that accept persists 0 for Automatic, and that stop and pause reach every active runner.